Starting the client takes several steps that each caller must repeat in the right order, with scope fields set beforehand. The tests already copy these steps and drift from the program. A benchmark also needs the same client without its tasks running yet. Setting up a client should take one call that builds it as the program does.

Today runQuorvel creates the QApplication and the event log view, then the main window with its title and size, then opens the connection. After that it calls createMessageList, fillPageFunctions and startTasks. The test's startClient copies most of this by hand. It sets application, mainWindow and conn itself, skips the title and size, and keeps a static so that only the first client builds the event log view. Each caller assembles the scope differently, so the tests do not check the start-up the program really does.

I will fold these steps into one assembleClient(scope, conn, TaskStart). It finds the application through QCoreApplication::instance(), so the application must already exist. It builds the window, both list views and the page functions, and starts the tasks only for TaskStart::now. With TaskStart::later, a benchmark can call startTasks when it is ready to measure. I use one entry point with a flag instead of keeping the separate step functions, because the separate steps are what let callers drift apart. A null conn is allowed only for a client whose pages never send. The log view is now built after the connection opens, and each assembled client builds its own. I still need to check that a second log view over logSlice() is fine, because the old test comment said only one client may build it. runQuorvel and startClient both move to the new call. A test should check the window title and size, the object names and accessible names of both lists, and that TaskStart::later leaves the tasks stopped.